At 1366 × 768, the file list and the criteria grid on the home form do not fit their columns in every language. The criteria grid's columns have fixed widths and only ever grow, to fit a translated heading or the longest date. In wordier languages the total runs past the viewport, so a sideways scroll bar appears and columns drop out of view. Every column should fit the visible width in every language, in both By Date and By Size modes. Headings should never be cut short. Long file names and paths should shorten in the middle, with the whole text in their tooltips.

Today each entry in kDateColumns and kSizeColumns carries a hard-coded width. SetupCriteriaGrid applies these widths, and then FitColumns widens any column whose header size hint is larger. For By Date, it also widens the two date columns to the icon width plus WidestShownDate plus kDateCellPadding. ApplyLanguage resets the heading texts, calls FitColumns again and re-renders the date cells. Widths only ever go up. Nothing relates the sum to the viewport width, so a language with long headings pushes the grid past its viewport and the horizontal scroll bar appears. Long paths are not elided sensibly either; they are cut off at the right end, by Qt's default ElideRight, at whatever width the column happens to have.

The root problem is that widths are fixed at setup and never compared with the space available. Tuning the numbers per language is not the way out, because any fixed table breaks for the next translation or for a deeper path. I want a fitter attached to the view and its header that knows, per column, two things. One is whether the column may give way when space is short; that is true for the file name, the file path and the destination path. The other is the least width it must keep. For By Date's start and end columns, that least width is the same icon plus widest date plus padding as now, so the date-picker guarantee survives. Every other column must at least show its heading whole. FilePath takes whatever space is left over. The same ColumnFitter can serve the file list in CHomeForm, where name and path give way and size and time stay whole. So the helper lives in its own file instead of inside this class.

With that in place, the Width field in ColumnSpec goes away, and FitColumns goes with it. I add a Headings() helper that builds the current mode's heading strings, returning an empty list when the mode is neither by date nor by size. SetupCriteriaGrid and ApplyLanguage both feed those strings to the fitter. ApplyLanguage keeps its guard for a column count that doesn't match the mode's headings, and it still re-renders the date cells in the new language before refitting. The grid needs Qt::ElideMiddle so a shortened path keeps its drive and file name, which say most. The tooltip already holds the full destination.

Widths must be recomputed whenever content changes, not just at setup. So FillCriteriaGrid ends with a Fit, and so does BrowseDestinationCell after it writes a new destination. The date editor's language handling moves into a DatePicker that gets its own ApplyLanguage. That replaces the scattered setLocale and setDisplayFormat calls, and the minimum date of 1753 stays.

Elsewhere, the home form probably needs to split its width between the file list and the option panel by what the grid actually wants. That is why the grid exposes WantedWidth and LeastWidth from the fitter. The work layout's hard 267 stretch becomes 1, and a watcher on layout or resize events probably triggers refitting. Headings narrower than their text may end up wrapped onto several lines, which existing caption checks will need to tolerate.

The test should size the main window to 1366 × 768 and drop files whose paths run through long folder names. Then, for every language and for both By Date and By Size, it should check three things on both the file list and the criteria grid. Each section must be no narrower than its header's size hint. The sections must sum to no more than the viewport width. The horizontal scroll bar must not be visible.